The ICS corpus test temporarily sets TZ to run imports in several zones. When the helper goes out of scope, the C library's cached time zone still reflects the test zone rather than the process's original one. Later tests in the same process can then compute local times in the wrong zone. The original zone should be in effect afterwards.

ZoneEnv holds an almanix::testing::ScopedEnv for TZ. It calls tzset() in its constructor after the member is built, and again in its destructor body. The destructor body runs before members are destroyed, so that tzset() still sees the overridden TZ. The ScopedEnv probably puts the old value back only afterwards, and nothing calls tzset() again. The libc zone cache is therefore left on the last test zone.

I want the environment restored first and tzset() called second. I could reorder members or add an explicit restore method to ScopedEnv, but that touches a shared helper. Wrapping the member in std::optional lets me emplace it in the constructor and reset() it in the destructor before calling tzset(), and ScopedEnv stays unchanged. This needs <optional>, and a short comment on the class. A test could check that the zone is back to the prior TZ once a ZoneEnv is destroyed, for example by comparing localtime output before and after.